The parser now decides where a sized transfer ends by asking its listener whether the contents so far match the announced MD5. This story-recording test listener cannot answer that, so it no longer builds. It needs to answer the way the real receiver does, so the chunking tests keep exercising sized transfers.

This listener writes each transfer into a `story` string. It logs "open" with the raw name, size and md5Hex, and merges runs of content under the 'c' kind. It keeps nothing about the digest, but the parser's listener interface is gaining a pure virtual `digestMatches()`. I follow the other test listener: keep a `QCryptographicHash` of type Md5 and a copy of `header.md5Hex`. I reset both in `transferOpened`, feed every `contents` chunk into the hash, and compare the lower-case hex result with the stored field.

Unlike `FileReceiver`, I skip an explicit empty check. The parser leaves md5Hex empty unless it is 32 hex digits. A 32-character hex result never equals an empty array, so a missing or malformed field never matches. Resetting on every open matters because one story holds several transfers. The hash has to follow the bytes as delivered, so results stay the same however the input is split. The tests to pin down are that an over-announced size still ends where the digest matches, and that this holds for any chunking.